The C++ sources, and the unit tests in particular, are formatted inconsistently. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long argument lists and initialiser tables are wrapped by hand at different widths. Some short function bodies and if statements sit on one line. The INI-file test's multi-line literal is laid out differently from how the formatter would lay it out.

I want every affected file to match the project's automatic formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same. Consistent layout keeps later diffs limited to real edits and lets a formatting check pass.

The INI-file test has several spots the formatter would lay out differently. The test writes a config file through `WriteText`, passing the BOM and each line as adjacent string literals, with the continuation pieces indented on their own lines. Its case table and a few assertions carry trailing comments preceded by more than one space. Elsewhere the same drift shows up. `CIniFile::ReadString` is wrapped after `strSection` in both its declaration and its definition. `EqualsNoCase` puts each if statement and its body on one line. Some hex and charset tables are either over-long or wrapped early.

None of this is a bug. It is the gap between hand layout and what the formatter produces. The formatter uses a wider column limit than the old hand wrapping, a single space before trailing comments, bodies on their own line, and bin-packed initialiser lists. I want to run the formatter over the tree rather than touch these places by hand. Hand edits would just drift again. A formatter run can be repeated and checked, and it keeps the change purely mechanical: no identifiers, values or control flow move.

The main thing to watch is that reformatting never changes the meaning of a string literal. Adjacent literals are joined by the compiler, so moving the `WriteText` pieces to align after the first argument gives the same bytes. The same holds for the BOM literal followed by the comment line. In the charset test, the "lone low" case keeps the replacement-character bytes and the following `"b"` as separate literals, now on separate lines. That separation matters: writing `\xBD` immediately followed by `b` in one literal would read the letter as more hex digits. So I must confirm the formatter splits those literals across lines and never merges them.

Comment text only changes by the space before the `//`, so the explanations in the INI case table stay attached to the right rows. That includes the ones saying that the first match wins and that only the first `[main]` is searched. Long `EXPECT_EQ` expressions that concatenate QStrings get rewrapped, with the `+` moving to the line end. The operand order stays the same, so the results are the same. In the text-view test, the cases table is realigned into columns but keeps the same six entries. I also need to touch the header together with the source file for `ReadString`, so the declaration and definition stay visibly identical.

No new test is needed, because behaviour does not change. The existing tests are the check: the INI lookup cases, the charset round-trip and replacement cases, and the hex-page line formats should all keep passing untouched. That would show the literals and table contents survived the reflow. Beyond that, I want a second formatter run to be a no-op. That shows the chosen style is stable and that a formatting check can be enforced from now on.